Every log line asks the clock for the local time, and the current way of getting it rereads the time zone on each call. That is costly on a hot path. The time should stay just as correct, and it should still notice a change of zone within about a minute.

Today QtClock::now() builds a QDateTime::currentDateTime() and unpacks its date and time. Every log line goes through it, so every line pays for QDateTime checking the zone, which is a stat of /etc/localtime. I want the same LocalDateTime fields, but without that per-call cost. I'll read CLOCK_REALTIME with clock_gettime, turn the seconds into fields with localtime_r, and take milliseconds from tv_nsec. localtime_r is not required to reread the zone, so I call tzset() myself, at most once a minute. The time of that read goes in a new member, zoneReadAt_, declared in the header and starting at 0, so the first call always reads the zone. If the wall clock jumps backwards, to before zoneReadAt_, I reread as well. Otherwise the zone could stay stale for a long time.

The tm fields need fixing up: tm_year is counted from 1900 and tm_mon from 0. A test should check that now() matches the system's local time, milliseconds included. Then it should change the zone and check that the change is picked up after the interval.